Sharing by email (the "Email to a Friend" option and the hourly panel's email share) opens an in-app mail composer, but nothing can actually send mail here. The composer is a dead end that looks like it works. Instead, every email share should say "This device cannot send email." in the error bar and never put a composer on screen. The UI tests should stop relying on a composer flow that the app no longer offers.

This alert and action-sheet test file also carries mail-composer coverage. A MailJournal helper implements MailComposeDelegate: its mailComposeDidFinish records the result and dismisses the composer. The MailComposerReportsTheResultToItsDelegate test presents a MailComposeViewController modally over a root controller. It calls finish with Failed and "no account", then checks that the delegate saw 3 and that the modal is gone. Once QOVMasterViewController stops building a composer and stops acting as its delegate, nothing in the app exercises this flow. The composer's delegate hook, finish and the test-only setCanSendMail switch are probably headed for removal. I will drop the helper, the test and the MailComposeViewController include here. I will not keep them alive against a class the app no longer uses. A faked composer would keep suggesting that mail can be written and sent.

The rest of this file has to stay exactly as it is. The journal-keeping alert delegate and the action-sheet tests do not touch mail. Application::resetShared also stops resetting canSendMail to true, so sending is no longer switched back on between tests. The behaviour worth pinning down now lives in the shell tests. For both the full-panel sheet's email option and the hourly panel's direct share, they should check that the error bar reads "This device cannot send email." and that no modal controller is presented. I should still look over the project for other users of the mail delegate before deleting it.